Showing an unsorted listing of a recorded step in the history currently decodes the whole snapshot into a full-size working register. When that register does not fit in the reserved working bytes, the listing comes back empty. Only the few entries on screen are needed, so the listing should work for large registers without decoding or allocating a whole register.

Today QRegister::listing reads the register's own amplitudes array, and appendEntry looks up amplitudes[index]. To list anything from a history snapshot, StepHistory first has to fit a full working register within workingBytes_ and restore the entire snapshot into it. Only then can it call sortedListing. For an unsorted window, that is wasted work, and it fails outright when registerBytes(n) exceeds the budget. I want a listing overload that takes the amplitudes as a separate array of count values. The register is then used only for labels, meaning its qubitCount and segmentation, and its array is never touched. appendEntry takes the value directly, and the existing listing forwards amplitudes + first into the new overload. Both overloads share one static buffer.

On the history side, sortMode 0 caps the window at QRegister::ListingSize entries and at total - first. It copies just those values with copyRange into a vector and lists them through a label-only register. Sorted modes still need every amplitude, so they keep using the working register. Edge cases are first at or beyond total, which gives an empty listing, and count 0. A test should check that an unsorted history listing of a register larger than the working budget is non-empty. It should also check that its text matches the live register's listing, including exactValues formatting and segmented labels.